The code that explodes just-destroyed ship components exists twice: once in the damage pass and once in the ship-explosion sequence. The copy in kz_explode_ship uses a bare 65534 marker and its own component-count bound. Both paths should behave identically, so that each destroyed part explodes exactly once, at its spot on the ship.

Right now kzshdm_det_ship_damage and kz_explode_ship each carry their own loop. The loop finds components whose damage equals the just-destroyed marker, resets damage to max_damage, rotates the component position by the poly's angles, offsets it by the poly position and calls kzex_create_comp_explosion. The copies have drifted apart. The damage file uses KZDM_JUST_DESTROYED and kzdm_count. The explode path compares against a literal 65534 and treats comp_count at or above SDSH_MAX_COMPS as zero components. kzdm_count appears to cap at SDSH_MAX_COMPS instead, so an over-full design probably gets no explosions on one path and some on the other. I also still need to confirm that KZDM_JUST_DESTROYED really is 65534.

I'll move the loop into one externally visible function in the damage module, outside its anonymous namespace, and declare it in the header. Both callers then use it. I prefer this to fixing the literal in place, because the marker and the count rule then live in one place only. A test should check three things: a just-destroyed part produces exactly one explosion, a second call produces none because damage now equals max_damage, and the two call sites treat the count boundary the same way.